The sources don't match the project's clang-format style. Trailing comments in the fit result structs are misaligned, and long statements in the CLI, tests and fuzzer run past the column limit. Reformat everything so a format check passes and real changes aren't buried in whitespace noise.

In the header, FretDeviation and CandidateFit carry trailing comments that someone lined up by hand. The comment after `fret` is padded out to match `deviationMm`. The comment after `maxCents` is padded to match the block above it. clang-format groups consecutive trailing comments in its own way, so its column choices differ from the hand-made ones. In the other files, several long stream chains, a QCOMPARE key list and a throw expression go past the limit. One include is also out of order. None of this changes behaviour.

I'll just run clang-format over the affected files and keep whatever it produces, instead of realigning by hand. Hand alignment would drift again on the next edit. Member names, types, default values and comment text stay exactly the same, and so does the JSON key order in the output. No new test is needed. The existing tests, including the bit-for-bit JSON comparison, should still pass, and a format check should come back clean.